The interface-language tests describe each case to the test runner in a way that changes between builds, so reports and comparisons across runs don't line up. Each case should be described by its setting and desktop languages, stably, and failure messages should say the same.

Right now `LanguageCase` has no printer, so googletest probably falls back to dumping the struct's raw bytes. Those bytes include the `setting` and `expected` pointers and the vector's internals, which differ from build to build. The assertion message is built separately: it joins the desktop names with trailing spaces and streams `c.setting` directly. An empty setting then shows up as nothing at all.

I'll add a `PrintTo` overload for `LanguageCase` in the same namespace so googletest finds it by argument-dependent lookup. It prints the setting, or "none" when the setting is empty, then "_on", then each desktop name after an underscore. The assertion then streams `testing::PrintToString(c)` instead of its own join, so the runner's description and the failure text can't drift apart. I'd rather have one printer than a name generator plus a separate message. An empty desktop list gives just "none_on" or "uk_on", which still reads fine. The new code needs `<ostream>`, `<string>` and `<vector>` included explicitly. I'll check that no two cases differ only in `expected`, since those would print identically.